The same "turn an owned directory descriptor into a DIR stream and hand ownership over" dance is written out by hand in several places: the wipe code, folder pruning, directory sizing, recursive tree removal. Each copy repeats the null check, the fdopendir call and the release. One copy is easy to get subtly wrong. The goal is a single shared way to do it, so every caller behaves the same and the ownership rule lives in one place.

In this file, stream_of takes a unique_fd by reference. It returns null when the fd is not valid, and otherwise calls fdopendir and releases the descriptor on success. wipedir_at and wipe_target both use it. Elsewhere, prune_folder, dir_size_below and remove_tree_at each open-code the same three steps. remove_tree_at also takes the descriptor from release() rather than asking the stream for it. I'll move the helper next to unique_fd in its header as an inline adopt_as_dir, which means that header now needs dirent.h.

The contract has to stay exact. If the descriptor is negative, return null. If fdopendir fails, return null and leave the unique_fd still owning it so it gets closed. Only on success does the stream own the descriptor. Then I switch all five callers over. In remove_tree_at the descriptor should come from ::dirfd(d), the way wipedir_at already does it, since release() no longer hands it back.

A test should cover three cases. An invalid fd yields null. A non-directory fd yields null and is closed when the unique_fd is destroyed. A real directory yields a stream, and closedir closes the fd exactly once.